The progress bar has no animation: every new value shows up as a sudden jump. The Essentials class header's sync progress should slide smoothly while a download grows below completion, and it should still snap at once when it reaches 1 or goes back. Callers need to be able to ask for that slide, and instant-animation mode should still show values immediately.

At present ProgressView::setProgress clamps the value, stores it in m_progress, calls update(), and notifies accessibility when the value changes. paintEvent fills width() * m_progress, so the bar always draws the stored value. EssentialsDetailHeaderCell::updateProgress has a comment admitting it would animate growth if the bar could, but there is no animated setter. I plan to keep m_progress as the target, so progress() and the accessibility value update at once, and to add a separate displayed value that paintEvent draws. The animated path drives the displayed value with a lazily created QVariantAnimation, eased out and running from what is currently shown to the new target. Any call first stops an animation already running. An unanimated call, a call while Animation::isInstant(), or one where the displayed value already equals the target sets the value directly. I also treat non-finite input as 0 before clamping.

In the header cell, an update is animated only when the fraction stays below 1 and is rising. A jump to 1 or a drop is shown at once. The tests should check that progress() returns the target immediately, that intermediate values appear while the bar slides, that an unanimated set stops the slide and snaps, and that instant mode never animates. They should also run the header cell cases: growing, first bytes, done and shrinking.